On the software card, each particle record is drawn as a flat, evenly blended square around its screen position, so the exhaust plume looks blocky. Each particle should instead be a soft round puff: full alpha at its centre, fading evenly to nothing at its radius, with nothing drawn beyond it. This must also work when many faint puffs overlap on a 16-bit frame. A glowing core should not darken into a dark disc, and a faint puff should still show up. The card tests should hold on both cards.

In RecordList, each active particle is drawn over the clipped square from cx − r to cx + r. Every pixel in that square is blended with the particle's single alpha as (s·a + d·(255 − a)) / 255 per channel. Nothing checks distance, so the corners are as strong as the centre. The integer division also always rounds down. With one opaque particle that hardly matters. With dozens of faint overlapping puffs, though, each layer loses a fraction of a level. On a 16-bit frame, where red and blue move in steps of 8 and green in steps of 4, that loss adds up: a core of glowing puffs ends up darker than its surroundings.

For the shape, I keep the square loop as the bounding box and compute each pixel's distance from the centre as a fraction of r. The weight is a·(1 − d), rounded, and any pixel whose weight is zero or less is skipped, which cuts the corners. For the blend, rounding to the nearest level looks like the obvious fix, but then a faint puff changes nothing at all on a 16-bit frame. Instead I work in 1/256 of a level and add a threshold before truncating to the channel's step. The threshold is hashed from x, y and the particle index, so it varies from pixel to pixel and from puff to puff. On average, then, layers neither darken the plume nor vanish. I take separate bits of the hash for each channel, use a step of 1 when g.bytes is 4, and clamp the result to 0..255.

Edge cases: where source and destination agree exactly, v lands on a level and the threshold is below one unit, so a zero channel stays zero. Pure red therefore picks up no green or blue. At the centre with alpha 255, the red channel comes out as 248 or 255, and both pack to full red.

The GL card needs the same look, probably as a fan of triangles from the centre to a rim with zero alpha. The shared card test should check that the centre is full red, that a point half way out is about half red, that green and blue stay zero, that the square's corner and points past the radius stay black, and that inactive records and records of the wrong size still draw nothing.